In a narrow favourites list row, a long text gets cut at the end with an ellipsis. When a row names a deleted project, activity or rate, this can hide the mark that shows the record is deleted. The mark should stay visible however narrow the row is, headers included, so users can always tell a deleted record from a live one.

Today PaintRow's drawText lambda records the text and draws it through EllipsizeText with the box width, cutting at the end. When the deleted record's name sits late in a long line, its mark can be the part that gets cut. The row's tRowNames already carries the deleted records in `names.deleted`. So I capture `names` in the lambda and hand the text, the deleted records and the width to a fitter that shortens the text while keeping each mark in view. I put that fitter in MarkedTextFit as its own unit so it can be tested apart from painting. I am not tweaking EllipsizeText, because it knows nothing about which spans are marks.

Headers pose a problem, because RowNames returns nothing for them. In the activities' order (sort mode 2), a deleted activity's header needs its record, or the fitter cannot protect its mark. RowNames should therefore return that record for such a header. In the projects' grouping, a deleted project has no header, so its favourite's line should name the project first, ahead of the activity, which keeps the mark near the start. The test should check the header's deleted record, check that a live header gets none, and check the new order of the grouped lines.